The warning helpers still take the calculation result as a separate argument alongside the data set, even though a finished data set should carry its own result. Callers have to pass both and keep them paired. The warnings should come from the data set alone, so they cannot drift out of step with the data they describe.

Today closingWarnings takes the beyond-slots count as its own int32_t, and resultWarnings takes a CalcResult next to the DataSet. Elsewhere the data set is coming to own its result, reachable through data.found(). The Python-side Result then no longer copies component tables into vectors and repoints raw pointers, and the listing reads result_ tables instead of data_ pointers. Once that holds, passing a separate result lets a caller hand in a result that belongs to different data. So I drop the parameters. closingWarnings reads data.found().beyondSlotsCount, and resultWarnings feeds componentWarnings(data.found()) when listComponentsOption is set.

componentWarnings still takes a CalcResult, so this header keeps using that type. That is probably now declared through data_set.h, which lets me drop the calc_result.h include. I should check that data_set.h really provides it. Every caller of both functions needs updating. A test should pin the "ions of mass > A+%d" warning firing from a nonzero count in the data set's own result, and component warnings appearing only when listing is enabled.